Saving a run's downloaded pictures is slow because every picture file is forced out to disk before it is renamed into place. With thousands of pictures per run, that wait costs more than the download itself. Pictures should be written quickly, while the run's package keeps its full on-disk guarantee.

Right now writeFileAtomically always calls syncToDisk on the new file before closing it. It then calls replaceFile, which on Windows renames with MOVEFILE_WRITE_THROUGH and elsewhere flushes the parent folder after ::rename. storePicture goes through this same path for every image, so each one waits on the disk twice. That guarantee is worth little for pictures. A power cut mid-run loses the unfinished run anyway, because its package is written last and is the part that must reach disk.

I'd rather not add a separate picture writer, since it would duplicate the unguessable-name, replace-not-follow-links and cleanup-on-failure logic. Instead I'll give writeFileAtomically and replaceFile a Durability parameter that defaults to ToDisk, so every other caller keeps today's behaviour. Cached skips syncToDisk, drops MOVEFILE_WRITE_THROUGH, and returns before the folder flush. The rename stays atomic either way. The error path and cleanup don't change. Tests should pin down that Cached still replaces an existing file or link without writing through it, and leaves no temp file behind when something fails.